Allocating a batch of series records every new node one by one in the list of fresh nodes that keeps them alive until they are stored somewhere. A large batch therefore grows that list by one entry per series, and the whole room is reserved before any node is taken. Most nodes in a batch come out as consecutive ids, so this costs memory and time for nothing. The record should grow with the number of id runs handed out, not with the number of series, and every node must stay protected exactly as before.

Today `alloc_series_run` first grows `g_fresh` until it has room for `n` more items. Then it writes each node through a `fresh` pointer as the node is handed out, and sets `g_fresh.count` once at the end. That is one slot per series, reserved up front. The function already groups the ids it hands out into `IdRun`s and pushes each finished run to `ids` in `end_run`. A skipped series ends the current run. So the compact description of what was allocated is already built, and the fresh record just ignores it.

My plan is to record fresh nodes from inside `end_run`. A run of one stays a plain id. A longer run becomes two items: its first id tagged with a high bit, then its length. `kFreshRun` is that bit, and the header's static_assert keeps `kNodeTableIds` below it so no real id collides. Because a run is written as a pair, `end_run` checks for room for two items each time instead of reserving `n` up front. The per-node write after `hand_out` and the final count update go away, since `g_fresh.count` is bumped directly. Readers can no longer walk a flat array, so `fresh_nodes()` gives way to a visitor that expands runs. Every caller of the old accessor needs a look, especially the collector's root scan. `drop_fresh` still cuts at a saved count, and that count is always taken between whole items, so a pair is never split.

A test should allocate a batch large enough to form long runs with some series skipped. It should then check that `fresh_count` grows by roughly the number of runs, and that visiting the record yields exactly the handed-out nodes. A collection before the nodes are stored must keep all of them alive, and `drop_fresh` must restore the earlier state.